When several plugin instances are rendered side by side, every instance's output buffers are zeroed before each processing block. Only the first instance's output is ever used, and only when an output destination is set. For all the other instances, and for the first one when nothing is written, the clearing is wasted work that grows with instance count and block size. Rendering should skip that per-block cost wherever the output is discarded, while output that is actually used stays exactly as it is now.

Today `Buffers<Sample>::Load` copies the source into the input buffers. It then calls `std::fill_n` over the first `frames` samples of every output channel before `InstanceFeed::Process` hands the pointers to the plugin. The clearing is there so that a plugin that leaves some output untouched does not pass on samples from the previous block. That only matters if someone reads those outputs. The Renderer builds one feed per instance in `instances_`, but only the first instance's output goes anywhere, and only when `options.output` is set. So for every other feed, and for the first feed when there is no output, the fill is pure overhead on every block.

I'll let the caller tell the feed whether its outputs are read. `InstanceFeed` takes an `outputsRead` flag at construction and keeps it, and `Process` passes it on to `Load`, which clears only when it is true. In the Renderer the flag is true only for the first feed, when `feeds_` is still empty, and only when `options.output` is set. I prefer this over dropping the clear for everyone or keeping a "dirty" check inside the buffers, because the feed cannot know on its own where its output ends up. The output pointers are still assigned on every call whether or not the buffer is cleared, so plugins always get valid memory.

I still need to check that nothing else reads a feed's outputs when the flag is false. Probably the float-to-double `converted_` path and whatever uses `lastFrames_` only serve the first feed, but that needs a look. Tests should pin down three things. The read feed still delivers zeros where a plugin writes nothing. Unread feeds keep running without a fill. With no output configured, no feed clears.